A window's XML and the shared resource XML should read Font, Style and Default elements the same way. Today the window path keeps its own copy of that parsing, and the "window first, then shared" lookup for styles and class defaults is written out separately in the builder and in the control's style attribute. The two can drift apart, so a skin may behave differently depending on where its fonts and styles are declared.

Right now CPaintManagerUI stores styles and class defaults in two std::map members of its own, with AddStyle/GetStyle and AddClassDefault/GetClassDefault written by hand. CDialogBuilder::ApplyWindowElement parses Font, Style and Default children inline. Both BuildNode and the "style" attribute handler in CControlUI repeat the same three steps: ask the manager if there is one, fall back to CResourceManager, then apply. I want the manager to hold a StyleTable, the same kind the resource manager presumably exposes through Styles(), so that both sides parse elements through one AddElement path. I also want two static helpers, FindStyle and FindClassDefault, that take a possibly null window and encode the precedence in one place. I keep AddStyle/GetStyle and the class-default pair as thin inline forwarders so existing callers still compile.

A null manager matters because a tree can be built before it has a window, so the helpers must skip straight to the shared table when the manager is null. For the test, I load the same element block into res.xml and into a window. Then I check that both end up with the same font count (a nameless font with no id adds nothing), the same bold font 2, and the same styles and defaults.